A few places in the validation sources and their tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrap a call or signature that would fit on one line. Any formatting check then flags these files, and every unrelated edit nearby drags in whitespace noise. I want these files brought to the formatter's canonical layout with no change to behaviour: the same findings, message text, evidence, assumptions and suggested checks. That way later changes show only their real content.

This file builds the missingness findings. `make_e9006` declares its parameters across two lines even though the whole signature fits within the limit. In `make_e9001_nan`, the guarded `assumptions.push_back(...)` sits on the same line as `if (has_mask)`, and that runs past the limit. The `ValidationFinding::create` call in `make_e9001_mask` uses a hanging indent where the formatter's style probably aligns the arguments after the open parenthesis. These are pure layout problems. Nothing in them affects what the functions compute. The same kind of drift shows up elsewhere: the `Distinct` visitor's wrapped overloads, `match_sentinel`, the `make_e9008` message build, the `validate_dataframe` and `build_belief` calls in `validate`, and several expectations and trailing comments in the missingness tests.

I plan to run the formatter over the affected files and keep its output as is. I don't want to hand-tune each spot, because manual adjustments would drift again. The main thing to guard is that reflowing never alters a string literal or the order of a concatenation. The E9001 mask message must still read "… values in `col` are missing (via null mask)". The NaN assumption text must still include "user-supplied null mask combined with NaN positions (union)". The E9008 message pieces must join into the same sentence. Splitting a single-statement `if` body onto its own line without braces keeps the same control flow, since only that one statement is guarded.

No new tests are needed, because behaviour is unchanged. The existing missingness tests already pin down the exact assumption vectors, the evidence labels and values, and the severity bands at 0.1 and 0.5. These tests probably need to keep passing unmodified in content; only their own layout is being reformatted. A formatter check over the tree should then come back clean for these files.